A caller that runs whole jobs side by side on plain threads of its own, such as a batch with one worker per set of files, has no way to hold each worker to itself. On those threads EngineThreads() still reports the full count, and the OpenMP teams opened there, including a library's, spread across many threads. Such callers need the same per-thread hold that ParallelLibraryJobs already gives its own threads, with the thread's previous limits restored afterwards.

The threads of ParallelLibraryJobs are already held to themselves by a private RAII class, TSoloThread, in the implementation file's anonymous namespace. Its constructor saves omp_get_max_threads() and the current tSolo, then sets OpenMP to one thread and marks tSolo. Its destructor restores both. TJobPool uses it in Loop() and, when the calling thread takes part in the work, around work(). Because the class is private, a caller's own workers cannot get this behaviour. Calling omp_set_num_threads(1) by hand would not be enough, because EngineThreads() also depends on tSolo and would still give the default. That is why I want to expose the class itself and not tell callers to mimic it.

I will rename it TSoloThreadScope, declare it in the header with copying deleted, and move the constructor and destructor out of the anonymous namespace while leaving their bodies unchanged. TJobPool then uses the new name. The header comment for EngineThreads needs to say that any held thread reports 1. Nesting still works because each scope restores the tSolo and thread count it saw on entry. A test should check that EngineThreads() returns 1 inside the scope, that an OpenMP team opened there has one thread, that the old values come back when the scope ends, and that nested scopes unwind properly.